When the network engine fails to add a record, the routines that add merged IPU rows and rebuilt KELT rows go on writing fields anyway. Those values then end up on some other record. Every new record should be retried until it is really obtained, as the other appends are meant to be.

In append_merged and append_rebuilt I select the table, take the file lock with FLOCK_REDE, then call db::append_blank once and immediately follow with db::put_str calls for IPU_UID and the rest. If the append hits the network error, nothing notices. The put_str calls land on whatever record is current, so an existing row gets overwritten. The project already has APPEND_REDE, which retries the blank append while the engine reports that error. Its header comment is being tightened to say every append of the program goes through it. So I swap the bare append for it here, matching the same swap in append_copy, save_user and add_merged.

I considered checking the result inline and skipping the writes. That would silently drop rows and would diverge from the shared helper's retry behaviour. The lock call before each append stays as it is. A test should simulate a failing first append and check that the fields go onto the new record and not onto the previously current one.